The realistic-page test in the result-page tests repeats many subject and author checks: entity decoding, collapsed blanks, the follow-up marker cut, and the "Dr. K" author. A table of subject and field rows in SubjectsAndFields already covers these cases. Cut the overlap so this test checks only what it alone shows, namely that 8-bit bytes pass through unchanged. Keep each behaviour pinned in one place, as the other suites are now trimmed to do.

Today ReadsARealisticPageCompletely goes past reading the realistic page. It also asserts the decoded subjects of rows 2, 3, 4 and 7, the number 447000021 of row 3, the authors of rows 2 and 3, and the forum of row 7. Most of these (entities, blank collapsing, cutting the follow-up marker) are the cases of the SubjectsAndFields table. So a change in that logic breaks two tests for one cause, and this test reads as a second specification. The same cleanup runs through the batch, browser and scheduler tests, each of which now points to where the full behaviour is covered.

I keep one assertion this test owns: row 7's Latin-1 subject "Caf\xe9 … M\xfcnchen?" and its forum "de.comp.hardware.modems", in one tuple, so the bytes are shown passing as they are. I leave the first full-field check in place, with its "&amp;" note. The comment names SubjectsAndFields so a reader knows where the other rows live. Before I drop the asserts, I still need to confirm that the table really has rows for the quoted author, the René author, the "Re: Re:" subject and the trailing blank in "WTB".